A survey file can carry 工程信息 rows above its header. When the program opens such a file and then saves it, or writes the last calculation, those rows are dropped. The project details have to survive a round trip: they should be kept when the file is read and written back above the header when the survey is saved as CSV, for both kinds of survey.

Right now readOrFail hands back only the survey, the error and the cut-and-fill survey. saveSurveyFile and saveCutFillSurveyFile call survey_file::writeSurvey and writeCutFillSurvey with the survey alone. The reader in survey_file is gaining a project field in ReadResult for the 工程信息 rows. So the window layer has to carry that through. I'll move result.project into OpenedSurvey, which gets a project member, and add a ProjectInfo parameter to both save functions that is passed on to the writers. The parameter defaults to empty in the header, so existing callers still compile and write no project rows. writeSurvey documents that it writes nothing extra when the project is empty. The saveLastCalculation overloads and calculatedSurvey in the command-line path need the same treatment so the project isn't lost there either.

There's one edge case. When the cut-and-fill path ends in .hdm, the file is written with writeHdm, and a 里程文件 has no place for project rows, so the project is simply not written. I'll say that in the header comment rather than refuse the save. The whyNoHdm refusal stays as it is. A test should read a CSV with 工程信息 rows, save it through each function, and check that the rows come back identical. It should also check that an empty project writes the same bytes as before, and that a .hdm save still succeeds with a project set.